When a profile's options, fit progress or hints file is found short or inconsistent, the game throws it all away. It loads defaults, starts the progress over from the first levels, or re-earns hints from the solutions found, and then writes over the file. A record cut short by a crash or a full disk can still hold most of a player's settings and level results, and all of that is lost for good. What is wanted is to keep every field and record the file holds in full, to write the file back whole, and to keep the damaged original aside so nothing is destroyed. An emptied file, which is what a deleted profile leaves, should still count as a fresh start.

Today the tests describe an all-or-nothing reader. An options record of 0 or 24 bytes gives theme 0, control side 0 and both volumes at 5, keeps the language in use, and is rewritten as the default record. For fit, an empty file, a count cut to two bytes, a count of 200 with no records, 120 records under a count of 200, and a negative count all lead to the same result: the first four levels hold 1 and the rest 0. A hints file of 400 bytes is treated like an empty one. Hint points come back as 120, earned from the solutions found, and the hint words are zero. A partial file is thus treated as worthless even when most of it reads cleanly.

The cause is that each loader checks the whole record before taking anything from it. I want each loader to take fields or records one at a time and stop at the first one that is not there in full. The reader already reports, for every Get, whether the value was there, so it supports this. The file is then rewritten whole from what was kept plus defaults for the rest. Before that rewrite, the original bytes are set aside through the existing damaged-save keeping, so nothing writes over them. I considered repairing the file in place without keeping a copy, but a copy costs little and lets someone look at what went wrong.

The edge cases need exact rules. An empty file stays the fresh-start case, as a deleted profile leaves it, and gets no damaged copy. Any non-empty file that fails to read whole does get one. For fit, the count in the file cannot be trusted on its own. A negative count, or 201 with only 200 records behind it, still keeps the 200 records that are there. A record missing its last three bytes keeps the 120 whole records before it. Records beyond what is held fall back to the default of 1 for levels below 4 and 0 above. The file is always written back at 1604 bytes.

For options, a 24-byte record keeps theme 3, side 1 and volumes of 2.0, and it takes the stored language 2 instead of the one in use. Twitch stays as it was. What goes back to disk is the full options record with those values. For hints, the 400 bytes kept give 17 points and word 5 at 2, word 150 stays 0, and the file is rewritten at 804 bytes. The damaged copy must hold exactly the short bytes.

Other parts need a look. The loaders for options, fit and hints must be changed to read field by field. The damaged copies show up in the sandbox under a "._" prefix and a ".damaged" suffix, so the fit test has to remove that copy between cases. Otherwise one case's copy would make the next case pass by accident. Since the damaged keeping says each file once per run, repeated cases in one process should still leave a copy each time, and that needs a look.

The tests should pin down, for each case, the values kept, the defaults filled in, the exact bytes or size written back, and whether a damaged copy exists. The test for damaged fit gets a new name that says its records are kept, so the name states the behaviour. In the hints test, the empty and short cases are split, because they no longer agree, and the file is reset to empty afterwards for the steps that follow.